The fishsim tests can hang the suite. Now that the replay scene exists, the attract sequence left alone keeps looping instead of ending, and any fault that keeps the game running makes a test wait forever. Every fishsim run started from the tests should be stopped after a fixed time, so that a runaway run fails its own test and the rest of the suite still finishes. The scene tests also need to know which stage was current each time the scene list changed. The run helper should be shared by the test files rather than copied into each one.

Today two test files each define their own Fishsim() helper, which is ProgramEnv() plus the quoted path to tools/fishsim. The scenes test also has its own SimRun and Sim. Sim runs fishsim with --strict-data, a dump file, a trace file, an optional key file and the options. It then scans the trace, recording the frame and scene list each time the " scenes=" field changes. That scan calls line.find(" scenes=") and uses the result without checking for npos, and it keeps nothing else from the line. The scenes test relied on the replay scene not existing yet, so the attract loop ended there. Once the replay scene hands back to the ranking, the loop never ends on its own.

My plan is to move Fishsim into the shared header and prefix the binary with "timeout 300". A run that does not end is then killed after five minutes and its nonzero exit code fails the test. I am putting the limit in the command instead of in each test's options because every caller, including the other file's int Sim(root, options), goes through Fishsim(). One place then covers them all. Tests that need a long run still pass --frames to bound it normally. The timeout is only the backstop.

SimRun and Sim move into the header too. SimRun gains a stages vector, parallel to entered, that holds state.stage at each change. To read both fields I am adding a small lambda. It looks for " key=", returns an empty string when the key is missing, and otherwise reads up to the next space or the end of the line. The frame number is still parsed with stoi from offset 6, which assumes the trace line starts with "frame=". I am opening the key file with an explicit trunc, so a reused root never carries over old keys. The other file's two-argument Sim differs in arity from the three-argument one, so the two should not clash. I still need to check that its callers resolve as before.

The tests should check that the attract run, bounded by --frames, exits 0 and records the expected scene-list changes, now ending in "1,2,5,2,6,5". The options test should use a scene number the factory does not make (9) to show that such a scene still ends the loop in its first frame.